Writing the installed-files index costs more memory than it needs to. The builder's records and names get copied into one more contiguous buffer before they are written out. With large packages this extra copy is a real cost. The index should be written without holding a second full copy of it, and the file's bytes must stay exactly the same.

Today EncodeIndex builds one std::string: a zeroed header, then the sorted records appended as raw bytes, then builder.names. It computes the CRC over everything after the header, copies the header in, and returns the string. That string is a full second copy of the records and names. WriteInstalledIndex hands it to WriteFileAtomically. I want EncodeIndex to return three pieces instead. The header is small and owned. The records and names are string_views into the builder's own storage. The CRC can be chained, first over the records and then over the names, which gives the same value as one pass over both. The writers then need to take a list of string_views and write them in order. On POSIX and Windows each piece is written in turn, and the flush happens once after the last piece.

The views depend on the builder outliving the write. That holds in WriteInstalledIndex, but the header comment has to say it. DropShared still copies its kept records into a second vector, so it should compact in place instead. While here, reserving record and name capacity up front avoids the doubling peak. The existing string overload of WriteFileAtomically can forward to the new one. The test that corrupts the index has to join the three pieces itself. A test should pin down that the joined bytes and the CRC are unchanged, and that a cut-short or flipped index is still rejected.